The grey-balance analysis walks the image's grey pixels twice: once to build the chroma histogram and find the crowd, then again to file the crowd's pixels as samples. A separate walk also counts how many usable pixels lie near the crowd's colour. Each walk copies every pixel through the huegrid and measures it again, so the analysis costs about twice the time it needs. I want it to read and measure the image once and reuse that work for the histogram, the samples and the dominance count. It must still stay within the memory the module asks its host for.

Right now HgWalkGreyPixels does two jobs in one function. It allocates a width × height × 3 buffer and fills it through HgWalkPixels with CopyCodes at level 7, so that every pixel and its neighbours are present. Then it walks the sampling grid of the requested level. For each marked pixel it measures contrast and deviation with HgGreyMeasureAt, counts the ones that pass kHgGreyMinContrast, and passes the ones whose deviation is within kHgGreyMaxDeviation times their contrast to the visitor, along with their codes and log chroma. The buffer is private and freed when the call returns, so a caller that needs several passes pays for the copy and the measuring each time.

The grey-balance module is that kind of caller. Its first pass fills the histogram. Its second pass, with a mode set and a SampleBin pointer, walks the grey pixels again and keeps the ones in the crowd. CountNear runs a third traversal through the generic pixel walk. The fix is to let the caller own the copied codes and walk them as often as it needs. It can also record each grey pixel's bin in a uint16 plane during the single grey walk, so that afterwards it can pick the crowd's pixels without measuring anything again.

So I am splitting HgWalkGreyPixels in two. HgCopyCodes fills a caller-supplied buffer. It rejects a null buffer or an invalid image with kStatusProblem, and otherwise returns whatever HgWalkPixels returns. HgWalkGreyCodes runs the measuring loop over a code buffer it is handed, and keeps the loop exactly as it is now. HgWalkGreyPixels then becomes allocate, copy, walk, so existing callers see no difference. I also expose the log table as HgLogOfCodes, so the dominance count can compute chroma from the codes directly instead of going through a visitor. I considered keeping a cached copy inside the grey walk instead. That would hide the buffer's lifetime and memory from the caller, and the caller is the one that has to stay within the host's budget.

HgWalkGreyCodes is now a public entry point, so it has to validate its own input. It sets *measured to zero first. It rejects a null codes pointer, a null visitor, or a negative width or height. It also rejects a mask whose bits are null or whose size differs from the codes' size. Zero dimensions just visit nothing. The "fewer than 3 pixels on a side" early return stays in HgWalkGreyPixels. Whether HgGreyMeasureAt copes with tiny or border cases on its own, when it is reached directly, still needs a look. The header documents the failure value as -1, which I am taking to be kStatusProblem's value.

The caller's side changes too. Collect loses its mode and bins fields and gains the plane and the width. CollectGrey stores r * kSide + b in the plane, and any other entry holds the value meaning "no bin". The plane must be filled with that value before the walk starts. The largest real bin index is well below 0xFFFF as long as kSide stays small, which is worth checking. The dominance count becomes a plain loop over the codes that skips clipped or too-dark channels. Because the codes are copied at level 7, that loop can use any sampling grid.

Tests should pin down three things. First, HgWalkGreyPixels visits the same pixels with the same rgb and chroma values, and reports the same measured count, as before. Second, HgCopyCodes followed by HgWalkGreyCodes matches it exactly, with and without a mask. Third, the bad-argument paths return the failure status and leave measured at zero. For the balance analysis, the histogram mode, the set of crowd samples and the dominance share should be unchanged on a few reference images.